Subrecords currently move through the document, the editor and the plugin writer as two separate lists, one of tags and one of payloads, which must stay parallel. That is easy to break. Callers should pass each subrecord as a single tag-plus-payload item so the two can never drift out of step.

Today the document's UpdateEntry takes two vectors of strings. It checks them against the entry's data with JoinSubRecords(tags, payloads) and then hands both on to RewriteEntry and, through it, to CPluginFile::RewriteEntry. The same pairing appears in other places: the write-back and open-request structs, FillGrid, and the dialogue walker, which indexes payloads[0] after SplitSubRecords. None of these enforce that the two lists have the same length. FillGrid's comment only says they are parallel, and the cell-clean check pairs tags[i] with payloads[i] by hand. Keeping the split and adding size assertions would only paper over the problem. A single collection of subrecords, each holding an m_tag and an m_payload, removes the possibility of a mismatch.

So this header takes a const CSubRecords& and includes format/SubRecord.h. Every caller changes together: the UpdateEntry definition, both RewriteEntry layers, JoinSubRecords, SplitSubRecords, FillGrid, CWriteBack, CEntryOpenRequest and the dialogue walker. In the walker, subs[0] is indexed without checking that subs is non-empty, so I still need to look at whether empty data is possible there. Tests should show that splitting then joining reproduces the original bytes, that UpdateEntry still returns true without writing when the bytes are identical, and that NothingToWrite still comes back for unchanged data.